When two copies of the chat program first meet on 196, their keys are not yet known to each other. If the user types a line in that window, it goes to the peer in clear, even though a private line is about to be made. A pinned peer whose private line is briefly down gets nothing, and the user only sees a list of names it was held from. What is wanted is this: such lines wait a short while for the private line, go on it once it is up, and otherwise come with a clear note that they were not delivered.

Today every line is routed through PrivateRoute and PinnedWithoutLine. If a private line carries traffic for the address, the line goes there. If the key is pinned and there is no carrier, the line is withheld, and PinnedWithoutPrivateLine reports the ticked names. Everything else goes on 196. That last case covers a peer whose private line is still being negotiated, so the very first line after the copies meet leaks out in clear. The cause is that routing has only three answers: private, withheld when pinned, and plain. It has no way to say "not yet known".

I want a three-way RouteTo returning Plain, Private or Hold. Held lines go into a per-address queue, HeldLines. It keeps them in order, caps them by time and by bytes per peer, and hands expired or overflowed lines back through a callback. ReleaseHeld runs when PrivateLinks signals carrierReady or decided. Deliver then sends the held lines on the private line, or on the newest 196 connection if the peer takes plain lines, and otherwise writes a note naming who missed them. I prefer this to keeping PinnedWithoutPrivateLine: one mechanism covers both the in-progress case and the pinned-but-down case, and nothing is silently dropped. CloseServer must flush what is held through Deliver after the private links close. TickedWithoutConnection should count a carrier or a pin as reachable, and PrivateLinesOn tidies the repeated condition.

A test should start both copies, send once the announced name appears, and check three things. The line should arrive exactly once. The state should be Private. Bob's 196 socket should have had no read.